The helper process that the worker tests launch can only stop after a given step. Some tests need the run to wait after a step, so the test can change a peer such as the time-stamp authority, and then let the same run go on.

Today the helper reads its set-up as JSON and installs a step hook through DocumentProjectWorker::setStepHookForTesting. The hook prints "STOPPED <step>" when it reaches the "stop" step. There is no way to hold the run partway and then resume it. With the manifest now kept under a temporary name until its time stamp arrives, a test probably needs to make the time-stamp exchange fail or change in a live process, between signing and time-stamping.

I will read an optional "pause" value. At that step the hook prints "PAUSED <step>", flushes stdout and blocks on fgets from stdin. Any line lets the run continue to the stop check. If stdin closes instead, the hook returns false so the run ends rather than hanging. The same step can both pause and then stop. When "pause" is missing it reads as 0, so no step should match. Stdin is a simple channel that any test driving the process can use. A test should see PAUSED, change the peer, send a line, and then check the outcome.